Every tab of the quadros workbench now has its report, dialogs and procedures, but the code still disables print buttons for tabs without a report. It also keeps a "not ready" state that greys out a tab's other buttons. Both guards are obsolete. Every tab's "&Imprime" should open the print-date dialog, and every tab's buttons should act. The recalculation warning text ("...?\nATENÇÃO!...") also lives privately in one tab's code, though other procedures should word it the same way.

Right now `ligaImprime` enables "&Imprime" only when `Relatorios::daAba(m_indice)` returns a report, and then connects it to `imprimir`. `AbaGrade` disables every button but "&Imprime" and "&Sair" when `Descricao::pronta` is false. Both exist for tabs still under construction. Now that the reports are all in place, I want `ligaImprime` to just connect the click, and I want `pronta` and its check gone. Leaving a flag that is always true would only invite stale uses. Dropping the `relatorios.h` include follows from that. I should check that no tab description still sets `pronta`, or it will stop compiling.

The question-plus-warning builder sits in an anonymous namespace in the Quadro IV-B tab source. I'll move it onto `Procedimento` as a static `comAviso`, next to `aviso()`, so every procedure shares one wording. Its two-line text differs from `aviso()`'s four-line one, so I keep both. The tests change with this. `laterTabsButtonsDisabled` and `printOnlyWithReport` go. `printOpensDateDialog_data` gains every tab from IV-A through the area summary, each with the row it should keep current, so the test checks that each tab's print button really opens the dialog.